Every traits struct for a handle that is a nullable pointer repeats the same three members: the Type alias, Invalid() returning nullptr, and IsValid() comparing against nullptr. This holds for the Razozev session, string and settings traits, and for others such as BSTR and DezAzaDuz. Only the Close function really differs between them. I want that shared part written once so each traits struct states only how to release its handle. That cuts the duplication and makes new pointer traits less error-prone.

Right now RazozevSessionTraits, RazozevStringTraits and RazozevSettingsTraits each declare the same Type alias, an Invalid() that returns nullptr and an IsValid() that tests against nullptr, before their own Close. BstrTraits and the DezAzaDuz context and proxy-info traits repeat the same block. I plan to have each of them derive from NullableTraits<T> and keep only Close. NullableTraits will supply Type, Invalid and IsValid. Inheriting Type lets Close keep its existing signature unchanged. This keeps the static-traits shape the holder template already uses. Another option would be a traits template that takes the close function as a parameter. I prefer the base-class form because Close bodies such as the session one do more than a single call: they clear the session and then delete the record.

I still need to check that NullableTraits exists, or to add it, in a header these files include, inside the qzdcom namespace. The holder probably reaches the members through the traits type, so inherited statics should resolve. A test should confirm that a default holder is invalid, that a non-null pointer counts as valid, and that Close runs exactly once.